The drawing helper that every calendar cell goes through is called DrawTextA. That name looks like the Windows ANSI text-drawing call. This is misleading, because the helper is a Qt routine that takes a QString and draws it with a QPainter. On Windows builds the name could also get tangled with the system headers' DrawText macros. Please give the helper a name that says what it is for, and use that name everywhere it is declared, defined, called and tested. What it draws must not change: clipping, alignment, ellipsis and line placement stay exactly as they are.

The calendar draws all of its cell text through one helper, DrawTextA, which takes a painter, a rectangle, a QString and a set of DT_-style flags. In this file it is called from several places. DrawOpaqueText calls it after filling a white box behind the text. GridDrawCell calls it for the weekday header, the week-number column and the small day text. DrawDayCell calls it twice, once for the Gregorian day and once for the Chinese date. The helper is declared in a shared header, whose comments describe its clipping and ellipsis behaviour, and the comment on LineHeightOf refers to it by name. A paint test calls it directly as well.

The problem is the name alone. DrawTextA reads like the ANSI variant of a Win32 call, yet the function works in Unicode through Qt. Someone reading a call site could reasonably think it goes to the OS. When windows.h is pulled into the same translation unit, its DrawText macros probably sit uncomfortably close to an identifier like this, and I would rather not depend on that staying harmless. The DT_ flag names resemble Win32 too, but those are only constants this project interprets itself, so I'm leaving them alone for this task.

I considered keeping DrawTextA as a thin forwarding wrapper, or adding an alias, so that call sites would not need touching. That would keep the confusing name alive and add a second way to call the same function. I also considered wrapping it in a namespace, but that does not fix what readers see at the call site. A plain rename to a lowercase, descriptive name (drawCellText) is the smallest honest fix. It says the function draws the text of a cell, and it cannot be mistaken for an OS entry point.

The body does not change. It still returns early for empty text or an empty rectangle, and it still measures with the painter's font. So every caller gets the same result: the header stays centred and ellipsised, the week numbers stay vertically centred, the small day text is still right-aligned when the code sets that flag, and the day and Chinese-date halves are still split at ht / 2. The only visible change in the calls is re-indenting the wrapped flag arguments so they line up under the new, longer name.

Several other places have to change together. The header declaration and its comments need the new name, including the note that LineHeightOf gives the height of one line as the helper places it. The definition needs renaming, as does the call in the paint test textStaysInItsRectangle. After that I still need to search the whole project for any remaining DrawTextA reference, in other forms or tools, because a leftover would simply fail to compile.

For testing, a rename should not call for new assertions. textStaysInItsRectangle already pins the behaviour that matters: long text drawn with ellipsis leaves the areas outside its rectangle white. Once it compiles against the new name and passes unchanged, that shows the helper still clips and places text as before. The other calendar paint tests should also pass unchanged, since every call site keeps its rectangle and flags.